A drive look in the drive chooser's prober runs on a thread of its own and may never return on a dead network or FUSE mount. If the prober, and the drive source it was given, go away first, that late look reaches a source that no longer exists. Once the prober is gone, such a look should get no answer and never touch the source.

Today DriveProbe holds a reference to the DriveSource it was handed. For each drive, refresh starts a TimedLook that captures a raw pointer to that member, and the lambda calls source->answers(root). The comment already says the look may run on after the drive goes, and nothing stops it from outliving the probe. When it finally returns, it dereferences a source that may have been destroyed. PadWatch, PadSession and the chooser have the same pattern and are moving to a shared DriveAsk that is let go in the owner's destructor. I am doing the same here. m_source becomes a shared_ptr to a DriveAsk that wraps the given source. The lambda captures a copy of that shared_ptr, and ~DriveProbe calls letGo().

I prefer this to capturing a shared_ptr to the source itself, because the caller owns that source and it may be a reference to the system-wide one. Once letGo has run, DriveAsk::answers returns false, so a late look yields an empty list. refresh now calls m_source->drives() through the wrapper, which changes nothing while the probe lives. One edge case remains: a look already inside answers when letGo runs still uses the old pointer, which probably needs a look. A test should destroy the probe while a slow answers call is blocked, then release it and check that the result is empty and the source is not asked again.